The judge that decides whether a GetMachineID failure text is one the plug-in really gives is buried as a private helper inside the fault-run code, so no other run or test can apply the same rule. I want that recognition shared, with exactly the same strictness, so every place that checks GetMachineID answers agrees on which failure texts are genuine.

Right now FaultRun::Judge calls a file-local IsMachineIdFailure when the envelope's status is non-zero. It accepts two exact texts: "Processor serial number wasn't found" and "Machine ID general error.". It also accepts three prefixes ending in "Error Code: 0x" (WMI initialisation, processor serial number, hashing). After a prefix, the code must be non-empty, at most 8 characters, only lower-case hex digits, and without a leading zero unless it is exactly "0". Because the helper sits in an anonymous spot in this file, any other check of GetMachineID answers would have to copy it, and copies drift. The host tests now compare machine-ID answers across origins, which makes a single rule more pressing.

I'll move the logic into shared run support, probably next to the other helpers in RunSupport.h, under the name IsMachineIdFailureText. Judge will call that, and the local copy goes. The semantics must carry over unchanged, including the first-matching-prefix early return and the leading-zero rule. A test should pin down the boundaries: every known text is accepted, while an empty code, a 9-digit code, upper-case hex, "00" or "0a" are rejected, as is a prefix with trailing junk.